The test sources are moving toward being built together, and several of them declare file-local helpers with the same generic names. The monitor test's namespace-inode helper is one of them. Give it a name that cannot collide, and leave what the tests check unchanged.

In the rtnl monitor test, ownNamespace stats /proc/thread-self/ns/net and returns the inode. RefreshAddsNamespacesAndLeavesTheCallerAtHome uses it to record the caller's namespace before monitor_refresh_namespaces and monitor_reset_namespaces, then check that both calls leave the thread there. The name is very generic. Other test files are renaming their own helpers at the same time: modeOf becomes keystoreFileMode and profileFileMode, kPort becomes kWorkerPort, and fileText becomes trackedFileText. So the test files are probably about to share one translation unit, or a similar build, where anonymous-namespace helpers no longer keep names apart.

I could move the helper into testsupport, as kSecond is moving, but that only fits when several files need the same thing. Only this test needs the namespace check, so I will rename it with a monitor prefix instead. All three call sites in that test have to follow the rename. Behaviour stays the same, so the existing assertions are enough. What has to hold is that the test still shows the caller returns home after refresh and after reset, and that the suite builds without a name clash.